After a wrong answer in this number game, the correction in the answer box blinks on and off, and no mark tells the player it was wrong. A right answer gets a tick, but only at the box's top-right corner. The answer feedback should match the other games: the solution shown steadily in the correction colour, a mark beside the box for both right and wrong answers, and one shared colour for solutions.

Today KG_Datum_Game::DrawAnswer returns early whenever the verdict is wrong and VerdictBlinkOn() is off. So the box and its text vanish every other phase. When the text is drawn after a wrong answer, it uses a local kCorrectionColour, 0xFFFF7F7F. The only mark is DrawTick at the box's top-right corner, and it appears only for a right answer. The base class is dropping VerdictBlinkOn and DrawTick in favour of a shared verdict mark, and the other games are switching to it, so this file has to follow or it stops building.

I will include games/base/VerdictMark.h and delete the local colour constant. The box and text will be drawn on every frame. The text colour becomes verdict::kSolutionColour on a wrong verdict and stays kBlack otherwise. While a verdict shows, I call verdict::DrawMarkBeside with lastAnswerRight and the box's full left, top, right and bottom edges, which come from kBoxHalf, with left and right scaled by the text width. The shared helper decides where the tick or cross goes, so I should not pass a corner point any more. BoxText() presumably already returns the solution on a wrong verdict. The box width therefore follows that text and the mark lines up with it. A test should check that, after a wrong answer, the answer text is drawn in verdict::kSolutionColour on every frame of the feedback period, not only on alternate ones. It should also check that a mark is drawn for both verdicts.